Drawing a line that runs far outside a picture takes time proportional to the whole line, not to the part that can be seen. A line of hundreds of thousands of pixels crossing a small picture is walked point by point, and thousands of such lines take minutes. Line cost should depend only on the visible part, and the pixels left must be exactly those the full line leaves, for every slope, direction, pen width and dot or dash pattern. Callers also need a fast way to draw a band of lines, each one row below the last, in per-line colours. Its result must match drawing the lines one at a time, however many lines there are.

Today `Picture::Line` builds a `CoverageMask` from the two corners widened by the pen width. The mask is clipped to the picture, so its memory is bounded. But `WalkLine` still visits every point of the whole line and calls `Dot` on each one the pen pattern turns on, and `Apply` then paints the covered pixels. The mask clipping saves memory, not time. A line from (360, −91700) to (−361, 92000) on a 256×256 picture is walked in full even though only a few hundred points can show.

The fix is to stop walking the invisible part. I'll write `WalkLineClipped`, which works from a closed form of the walk: point i advances the major axis i times and the minor axis floor((2·i·minor + major) / (2·major)) times. The bounds on the major axis give a range of indices directly. The minor-axis bounds are inverted with ceiling divisions to narrow that range. From the first visible index I step with running remainders, as the walk does. The products can exceed 64 bits when coordinates approach the int limits or the bounds are very wide, so the inversion uses `__int128`. The callback gets the index reduced mod 8. I still need to check that `WalkLine`'s index and `PenOn` agree with that, so dotted and dashed lines keep their phase.

Wide pens spread beyond their centre points. So for them I clip to the picture widened by w+1, collect the pattern-on points, and build the mask from the first and last collected points with margin w. A one-pixel line in copy pen needs no mask at all, since repeated hits leave the same pen colour. I'll give `CoverageMask` a private direct mode: `Set` and `Span` write the pen straight into the row and `Apply` does nothing. `CanWriteDirectly` limits this to width ≤ 1 and `kDrawCopyPen`, because other draw modes depend on each pixel being touched exactly once. `Box` can use the direct mode as well. The `Circle` outline can use it only when `FillStyle` isn't solid, probably because the solid fill relies on the outline's coverage. I'll confirm that before relying on it.

For the band of shifted lines, the general case falls back to calling `Line` count times. With a one-pixel solid copy pen there is a shortcut. Line k is line 0 moved down k rows, and in each column line 0 covers one run of rows from top to bottom. So the last line reaching (x, y) is k = min(y − top, count − 1), provided that is at least max(y − bottom, 0). I gather top and bottom per column by clipping the walk to the picture's columns with an effectively unbounded row range of ±2^40. Then each pixel is settled once, whatever the count. The header needs `<functional>` for the colour callback. This file needs `<climits>`, because the final `CurrentY` is y2 + count − 1 clamped into int range.

Edge cases to handle: a zero-length line draws nothing, a purely horizontal or vertical line has minor = 0, corners can come in either order, and the index range can empty out after either clip. `CurrentX` and `CurrentY` must still end at the second corner when nothing is visible, including on the direct path, which returns early.

For tests, I'll draw random lines on a 420-pixel picture and the same lines shifted by 160 on a 100-pixel picture, then compare the window pixel for pixel. This should cover widths 1, 3 and 5 and the thin patterns. A timing check will draw 20000 lines of about 180,000 pixels each across a 256×256 picture, which should finish quickly. Finally, the band should match drawing the lines one by one, including dotted runs that take the fallback path.